The error messages that the conversion engine returns can't be translated today. These are the messages for bad sizes, bad durations, bad counts, unreadable files, scratch-file trouble and refused outputs. They are fixed English strings built in the code, so a user running the program in another language still sees English whenever a value is rejected or a file can't be handled. We want every user-facing engine message to go through Qt's translation system under one shared context. Each message must then appear in whatever language is installed when the message is produced. The English wording, placeholders and argument order should stay as they are.

Right now the parsing helpers build every error as a QStringLiteral. That covers parseDecimal, parseSize, parseDuration, sizeForDuration and parseCount. Examples are "is not a number", "is far too large", "has more than %1 decimals", the ambiguous-unit message and the unknown-unit message, and the minutes and seconds limits. The helpers write each message into the caller's error string. There is also a file-level constant, tooLarge, which holds "is larger than 4294967295 bytes, the most a WAV file can hold". parseSize and sizeForDuration both use it. None of these strings passes through a translator, so lupdate never collects them and no translation can take their place.

The engine code is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. I'll use the context "engine" for every string, and the other engine files I'm converting at the same time will use it too. These include the chain code's open and scratch-file errors and the planner's refusal reasons. One context means translators see all the engine wording together, and a phrase that appears in more than one place needs only one translation. "the output would overwrite the input file itself" is one such phrase. "is empty" appears twice in this file, and "is not a time (write seconds, mm:ss.fff or h:mm:ss.fff)" appears twice as well. Giving each function its own context would split those up for no gain.

The tooLarge constant needs more than a wrapper. It is a namespace-level const QString, so it is set up during static initialisation. That happens before main runs and before any QTranslator is installed. If I put translate() in its initialiser, the string would be fixed in English once and stay English. I'll turn it into a small function that builds the string each time it is called. That way the text follows whatever language is installed when the error actually happens. A comment there will explain why it is a function. Both places that use it then call tooLarge().

The .arg() chains stay as they are, on top of the translated template. That keeps the numbered placeholders, and translators can move them around in a sentence. The ambiguous-unit message matters most here. It substitutes the unit text, then either "k" or the upper-cased unit, then the upper-cased unit again. Translated text has to keep %1, %2 and %3, and I'll leave the arguments in the same order. Literals that aren't prose stay untranslated. Those are the "k" substitution, the ": " joiner in the scratch-file message, and the unit names inside the messages. Strings split over two lines are still adjacent literals, so lupdate should read each one as a single source text.

The translation source files will need to be regenerated so the "engine" context shows up. Someone should also check that the application really installs a translator before any of these paths can run. Otherwise this work has no visible effect. It's also worth a look for any other file-scope QString in the engine that has the same static-initialisation problem.

For tests, the English output must stay exactly the same. The existing expectations for size and duration errors should pass unchanged. That includes the exact text of the too-large message from both parseSize and sizeForDuration, and the formatted ambiguous-unit message for inputs such as "10k" and "10M". A useful extra test would install a QTranslator that maps one "engine" string. It would check that parseSize returns the translated tooLarge text when the translator is installed after startup. That proves the message is built lazily and not at static-init time.